Accepted bearings reach the station's outputs one record at a time. A sink cannot tell which bearings were accepted together, or whether they came from a scan. The DF data tree publication also sits outside the sink model. Sinks should receive each accepted batch whole, with its scan flag, and a sink may own several accounted outputs. The broker sink must be usable from outside the library.

Today StationBroker::Take accepts a single kvt::BearingRecord and forwards it straight to m_output.Publish. The class exposes its one output through const and non-const GetOutput overrides. Station::Hand stamps each result and loops every sink per record, so a sink never sees the batch boundary or the scan flag. A publication that writes the whole tree therefore cannot ride the same path. I'm moving BearingSink to take a kvt::AcceptedBlock that carries bScan, the raw results and the stamped lstBearings. The broker's Take becomes an out-of-line loop that publishes every stamped bearing in order. A block with no bearings publishes nothing. GetOutput becomes GetOutputs returning a vector of AccountedOutput pointers, since a sink like the tree publication may account several outputs.

Station::StartOutputs needs the concrete broker output for WaitForConnection. The override can no longer return it, so I add a plain GetBrokerOutput accessor. The header also gets KVTSTATION_EXPORT because code outside the library links against the class. The test sinks switch to counting block.lstBearings.size(). A test should check that a block of N bearings reaches the broker as N publishes in order.